The performance page wires every control of both band tabs by hand and fills its channel and data rate selectors along several separate read paths: a form-creation step, a per-band read, a refresh, an auto-scan read, and a step that copies the selections back before writing. This is hard to follow and easy to break. The wireless page is moving to the page base's declarative style. The performance page should move the same way.

Its visible behaviour must stay the same:
- Reads fill both selectors and select the value that was read.
- Apply writes every setting on the tab.
- The per-band status messages still appear.
- The RTS threshold and channel restrictions under WDS and auto channel scan still hold.

Today the header gives each band a BandControls with a pointer for every widget on its tab. That covers the frequency, channel, data rate, beacon interval, DTIM, fragment and RTS edits, the transmit power, radio, WMM, operating mode and auto channel scan combos, and even the Apply and Refresh buttons. All of these default to nullptr, and FormCreate fills them. Reading is spread across readBand (which takes a flag for WDS channels), refreshBand, fillChannels, fillDataRates and readAutoChannelScan. Before writing, takeSelections copies the chosen channel and data rate into their bound edits, and CB_ChanChange reacts to the channel combo. Most of those pointers exist only so that hand-written code can bind them.

I want the binding done from a table in the source file that maps each performance column to the control names on each band, with a format for edits and none for lists. The page base would then move the values itself. The BandControls struct then only needs the controls the page's own code actually touches: the channel and rate selectors, their read edits (renamed channelRead and dataRateRead to say what they hold), the two list edits, the WDS channel list, the number edits checked by checkNumbers, and the operating mode and auto scan combos used by pageRules. Frequency, transmit power, radio, WMM and the buttons drop out, and with them the QPushButton forward declaration. I also include <vector>, because numberFields returns a std::vector.

The selectors should be filled in one place, an override of the page base's after-reads hook, through a single fillSelectors that takes the channel list to use. The caller picks between the band's own channel list and the WDS list, which replaces readBand's boolean. Apply would write a fixed set of columns with the channel and data rate first, taken from the selectors. That probably makes takeSelections unnecessary, and CB_ChanChange needs a look to confirm nothing else depends on it. I prefer this to keeping FormCreate and trimming it, because otherwise two places would own the same bindings. The operating mode options are shared with the wireless page, so I point this page at the common list rather than keep a private copy.

Edge cases:
- A channel or rate that was read but is not in its list still has to show as the selection.
- Band g offers its rates in ascending order, while band a keeps the device's order.
- The auto-scan state and WDS mode still have to gate the channel and RTS controls in pageRules.

With the default initializers gone, every remaining pointer, including mode_, wdsChannels_, bgMode_ and autoScan_, must be assigned in the constructor before any hook can run.

Tests should pin these down:
- After a read, each band's channel selector lists the channel list entries and selects the channel that was read. This should also hold when the WDS list applies.
- Band g rates come out ascending and band a rates stay in the device's order.
- Apply writes all nine settings, using the selector values, and shows the band's own success or error text.
- Out-of-range numbers are still refused before any write.
- The RTS and channel controls follow the operating mode and the scan state.